The CLI subdivide test that checks each export format only proves that a non-empty file appears. It also quietly skips any format whose writer is missing from the build. So a writer could emit garbage, the wrong format or the wrong face count, or drop out of the build entirely, and the suite would stay green. I want every export option (-es, -eobj, -eply, -eoff, and the bulk-data fallback) to be required. Each output should be proven to be the right format and to hold the right subdivided mesh. PLY output should also keep the storage mode of the PLY that was read.

Today FormatTableChoosesTheWriterAndLabel runs Trelvix once per format entry, passing the tetrahedron with "-ngt", ndiv 2 and angle 30. When a run did not happen, it treats that as "writer not linked": it checks that no file exists and that "Trelvix finished" was printed, records the format, and at the end calls GTEST_SKIP listing those formats. When the run does happen, it checks the exit code, the label line, that the finish message is absent, and that the file is not empty. That is weak on two fronts. The skip path lets a missing writer pass. The content check cannot tell an OBJ from a bulk deck, or a correct subdivision from a truncated one.

I'll drop the tolerance and make Ran(r) an ASSERT, so a missing writer is a hard failure. For content, I want each file parsed by its own format's reader rather than compared byte for byte against golden files. Golden files would tie the test to number formatting and header details that do not matter here. A reader round trip checks what actually matters: the output is loadable as the format its label claims, and it holds the right mesh. The tetrahedron has 4 faces, and ndiv 2 splits each into 4, so the reread soup should report liveFaceCount() of 16 for every format.

Round-tripping alone would not catch a writer that produces the right mesh in the wrong container. For example, a reader might be lenient, or two formats might share a parser. So each case also carries the expected leading bytes: "solid" for STL, "ply" for PLY, "OFF" for OFF. OBJ and the bulk decks get an empty prefix, since I don't want to pin their first line. The STL expectation of "solid" relies on the output staying ASCII because the tetrahedron input is ASCII. I'll note that on the case, as it is an assumption about remembered mode.

Each case needs a reader with one signature. I'll use a plain function pointer taking path and PolySoup, built from captureless lambdas around ImportFromSTL (with tolerance 0.0), ImportFromOBJ, ImportFromOFF, ImportFromPLY and ImportFromBulk. Each wrapper owns the MeshFileInfo out-parameter and deletes it, so the test does not leak. The importers probably print progress to stdout, so I'll wrap the read in CaptureStdout/GetCapturedStdout to keep the test log clean. That means including the BulkFile, ObjOffFile and PlyFile headers plus <cstring> for strlen. The notLinked vector and its std::string list go away.

The PLY mode needs its own test, because the tetrahedron is not a PLY input. I'll write a one-triangle ASCII PLY by hand, read it with -iply, subdivide at ndiv 3 with -eply, and check the output for "format ascii 1.0" and "element face 9". Nine is 3² for the single triangle. That pins both the remembered storage mode and the face count in the header, without a reader. I'll print the first 200 bytes of the output on failure so a binary or mis-modal header is visible.

Edge cases: the "-eobjx" and empty-format rows must still go to the bulk reader, which confirms that only the whole format text selects a writer. The absence of "Trelvix finished" stays checked for every case. If any reader returns a nonzero status, the face count check will also fail. Reporting both, tagged with c.format, makes it clear which writer broke.